The arrow bitmap in `pointer_picture()` is laid out one row per line, which makes the function long and out of step with how the surrounding code is formatted. Reflow the row table to match the project's formatting, with no change to the pointer image.

Right now `pointer_picture()` builds a 12×16 `Image` from a static array of sixteen 12-character strings. 'O' is outline, 'W' is white body and '.' is empty. Each string sits on its own line. That reads like a picture, but it takes sixteen lines, and it is probably what the formatter would not produce for a short string initializer. The fix is purely layout. I pack the same sixteen strings four per line, in the same order, and keep the trailing comma and the comment about the hot spot at (0, 0).

The thing I must not get wrong is the content. Every string has to stay exactly 12 characters, and the count has to stay at 16, since the loop indexes rows up to 16 and the image is 12 wide. A dropped or reordered string would quietly distort the cursor. So I check each row against its old text. Nothing else in the function needs to change. A test that renders the pointer and compares its pixels, or checks the hot spot pixel and the row count, would confirm the image is identical.